The command codec tests have grown repetitive. Several data rows check the same behaviour twice, and hex encoding of received bytes is tested in two places: once directly and once through the received-text path. The suite runs alongside other trimmed test files, and duplicate cases make it slower to read and harder to maintain. I want this test class reduced to the smallest set of checks that still covers the rules. Those rules are hex length checking, parsing of blanks, other characters and case, overflow, and the hex and text forms of received data.

Today the test class has three groups that overlap. `check_data` has separate hex rows for an even valid string, two blanks, and two non-digits, all expecting `P::None`. `hexBytes_data` has rows for three clean pairs and for two blanks. A separate `hexText` group with its own data table calls `CommandCodec::hexText` and `CommandCodec::receivedText(bytes, Hex)` on the same inputs. `hexTextCoversEveryByte` then builds all 256 byte values and compares `hexText` with Qt's upper-cased `toHex`, plus a round trip through `hexBytes`. `receivedText` is a fourth slot covering the text mode and the error raised when hex mode is given a string.

The three `P::None` rows in `check_data` only show that an even-length hex command that is not empty passes, whatever it contains. One row with a blank and a non-digit, `" Z"`, says the same thing more pointedly. The check looks at length and emptiness, not content. The empty and odd rows stay, since they carry `P::Empty` and `P::OddHexLength`.

For `hexBytes`, the "three pairs" row is a plain well-formed string. The all-bytes round trip already parses every two-digit upper-case pair, so that row adds nothing. The "two blanks" row gives a single zero byte, which is probably the same outcome the "no digits" row pins with `"ZZ"`. Blank handling inside a pair is still checked by "blank inside a pair". I keep the rows that pin the less obvious parsing rules: digit then other, other then digit, lower case, tab and line feed being skipped, and carriage return not counting as a blank.

The `hexText` rows are all contained in the 256-byte comparison. Zero, 0x7F, 0xFF and single-digit padding (0x05 becomes "05") each fall inside that range and are checked against `toHex().toUpper()`. The one case the loop does not reach is the empty array, so I keep that as an explicit check that `receivedText` on an empty array in hex mode gives an empty string. I fold the whole thing into the existing `receivedText` slot and go through `receivedText(all, Hex)` rather than `hexText`, because that is the path the application uses for received data. This means `hexText` is no longer called directly from this test. I should look at whether anything else still needs it checked directly, but the hex branch of `receivedText` covers its output either way.

The slot declarations must match: `hexText_data`, `hexText` and `hexTextCoversEveryByte` go, and `receivedText` stays as the single slot. `hexBytesOverflow` and its `RuntimeError::Overflow` check are left as they are. The rest of `receivedText` stays as it is: the text-mode checks on a string and on a byte array, and the error number when a string is passed with `Hex`.

After the change, the tests should still pin these behaviours. Every byte value encodes to two upper-case digits in hex mode, and decoding that string returns the original bytes. Empty input gives empty output. An even-length hex command passes the check regardless of its characters. Each odd parsing rule keeps its own row. Nothing the removed rows asserted should be left uncovered, and going through the list of dropped rows against the remaining ones is the check I need to make before finishing.